Record locks taken for a block operation before any transaction has begun are never released when the caller rolls back. They stay held, so other users find those records locked. A rollback should free every lock the handle took for the block, whether or not a transaction was open.

Right now EndTransaction calls ReleaseLock and then unlocks every record number in m_heldLocks in an inline loop. RollbackTransaction returns at once when m_inTransaction is false. The new block path, LockRecordForBlock, pushes record numbers onto m_heldLocks as the caller finds them, and the header promises those locks last until a transaction ends or RollbackTransaction is called. A caller can lock records and then abandon the block before its transaction ever begins. In that case the early return skips EndTransaction, and the locks leak until some later transaction happens to end.

I'll move the unlock-and-clear loop into a private ReleaseHeldLocks, have EndTransaction call it, and call it in RollbackTransaction's not-in-transaction branch before returning. A test should lock a few records with LockRecordForBlock outside a transaction, call RollbackTransaction, and check that another handle can lock them again and that m_heldLocks is empty. The normal rollback path still frees the locks through EndTransaction, which I should confirm it reaches.